The command-line parser works, but every value-taking option has to remember to skip its own value, and "is this a known option" is mixed up with "is there a next argument". Reorganize it so adding an option is harder to get wrong, with accepted inputs unchanged.

Right now `parse` reads `argv[i + 1]` into `value` on every pass, before it knows what `arg` is. The two flag switches are handled first. After that, a null `value` rejects the input, whatever the argument was. Each of `--seeds`, `--snr` and `--wpm` then has to do its own `++i`, and anything else falls to a final `return false`. The results are correct, but the logic is spread out. An unknown last argument fails only because it has no value. A new value option that forgets `++i` would quietly parse its value as the next flag.

I want to keep `--spin` and `--no-doppler` as early `continue`s. Then I check once that the argument is one of the three value options and that `i + 1 < argc`. Only then do I take the value with `argv[++i]`, so the index moves forward in exactly one place. The last branch can assume `--wpm`, because the known-set check already ruled out everything else. Behaviour should stay the same. Tests should pin down that an unknown flag, an unknown last argument and a value option with no value all return false. They should also check that `--seeds 3:5`, a bare `--seeds 4`, and the final `to >= from` and `wpm > 0` check all still behave as before.